Importing a name file that is a directory, a dangling link, an oversized or binary file, or one that cannot be opened gives no clear reason why it failed. The import should refuse up front, say plainly why the file cannot be read, and keep the model that was open before.

ImportNameFile checks only that the session is not busy and the path is not empty. Then it goes straight to sniffing the file with IsMf6NameFile and UnsupportedModflowVersion. Those probes, and the readers after them, probably fail on a directory, a broken link, a huge or binary file, or one that cannot be opened, and the user gets no specific reason. The settings code already has a similar check in NotASettingsFile. I'm moving that logic into a shared TextInputProblem in text_reader and extending it to cover dangling links, the size limit and open failures with the system's reason.

Here I call it before any sniffing. A non-empty reason is shown with Complain as "The name file cannot be read: …" and is followed by KeepPreviousModel, matching the other refusal paths. Unlike the settings file, a missing name file counts as a problem, so I don't pre-check existence here. Tests should cover a directory, a dangling symlink, a file containing a NUL byte, and a missing path. Each should produce its message, and each should leave the earlier model in place.